Entry edits go through two overlapping layers, and the lower store is the weaker one: it removes entries without saying which ids were really there, and it reports success when an update hits an entry that is already gone. The store should handle both cases itself, so callers and tests can use it directly.

Today `EntryStore::update` runs its UPDATE and returns success even when no row matched. `EntryStore::remove` returns only a `DbStatus`, and a failed commit comes back as a bare "commit failed". The ledger delete path and the tests need the list of ids actually deleted, so they go through `EntryEdits`, which probably wraps the store to add that. The entry dialog also reads its category names through `EntryEdits`. I want to fold this into `EntryStore` and drop the extra layer, rather than keep a wrapper that repeats every query.

So `update` checks the affected-row count from `conn.change` and is refused when it is zero. `remove` fails early if the transaction cannot begin, keeps each id whose DELETE changed a row, and reports the real commit error. Callers switch to `EntryStore`, and category names move to the category store. The test should pin the order of the returned ids and that an unknown id such as 999 is silently skipped. A repeated id is probably recorded once, since its second delete changes nothing.